When a variant's calculation calls itself without end, the engine fills its stack and throws a RangeError. Today that error reaches the author as the general "out of range" sentence or in the engine's own English words. It should instead be named plainly in German, with its line: "Zeile 2: Die Berechnung ruft sich ohne Ende selbst auf." The author must see this before export and in the `check` verb, so they can find the runaway function. Large codes of thousands of lines should also keep being read quickly when their assigned names are collected.

In CodeMessage::FromEngine, RangeError has one branch. It gives the sentence about a value outside the allowed range, which is wrong for a function that recurses until the stack is full. The engine's detail for that case starts with "Maximum call stack size exceeded". I will put a check for that prefix ahead of the general RangeError branch. That branch should pick the line the same way the TypeError case does, through pickLine({}), and give "Die Berechnung ruft sich ohne Ende selbst auf." through atLine. I match the start of the detail only. Matching the whole detail would break if the engine added more words after it.

While I am in this file, AssignedNames checks for duplicates with names.contains, which walks the list on every line that assigns a name. I will keep a QSet beside the list. The list still keeps the order of first appearance, and the set makes the duplicate check cheap.

The recursion sentence has to reach every route. The hostile-code cases, the export warning from the workflow and the variant status all carry the same sentence, probably because they now share a document check. The tests should pin down three things. First, the exact text "Zeile 2: …" with MarkedLine 1 for a function defined on line 2. Second, that a later variant in the same document is still checked as if it ran alone after a stack overflow. Third, that the export can still go ahead when the author answers yes.